Sign-in is slower than it needs to be. The catalogue download only starts after the whole setup step finishes, and that step ends with the customer download. The catalogue should start alongside the customer download, right after the settings fetches are in, so sign-in ends sooner.

Today SystemApi::store() runs the eight settings fetchers (Business, Permissions, location and the rest), returns the first failure among the needed ones, and then awaits CustomerApi::get() in the same coroutine. A caller that wants to start the catalogue once the settings are in cannot do so, because the only entry point does not return until the customers are done. I will split the body into a second static coroutine that runs only the fetchers and returns Outcome::success() when they all succeed. store() keeps its behaviour by awaiting that coroutine, stopping on failure, and then running the customer download. This is simpler than adding a flag or a callback to store().

The header comment needs to describe the new function as the first part of store(). The sign-in flow probably has to call the split function itself, then run the customer download and the catalogue concurrently, and wait for both. Tests should pin down two things. First, a failing settings fetch still means no catalogue request; that holds only when there is a key or the same user signs in again, while a first sign-in is expected to issue one. Second, the request order is customer count, then catalogue, then customer pages. Sign-in should end only after every customer message has arrived.